In the Find Setting dialog, the three check boxes in the "Search" frame (Setting Section, Setting Key, Setting Remark) are placed at a fixed 13-pixel height. With some styles the tick square is taller than that, so its bottom is cut off. The two frames are also plain group boxes and do not match the frames of the other tool dialogs. Each tick square should show whole, and the frames should look like those in the rest of the tools, without moving any control from its place in the design.

The dialog now builds its check boxes with a local `checkBox` helper. It sets each one to x 9, width 101 and height 13, at tops 17, 40 and 63 inside `Frame2`. Both `Frame1` and `Frame2` are `QGroupBox` objects. The 13-pixel height comes from the design, but the style's indicator can be taller, and then the tick is clipped at the bottom. `ShipGroupDialog` places its boxes inline the same way and has the same fault, so a fix only in this file would leave the other dialog broken.

I want one shared check-box maker next to `ToolButton` in `ToolDialog`, with the same parent, name, caption and rectangle arguments. It keeps the design's top left and width and raises the height to at least `QStyle::PM_IndicatorHeight` for that box. It never shrinks a box below the design height. Growth only goes downward, and the boxes are 23 pixels apart, so they should not overlap unless a style's indicator is very large. The last box starts at 63 inside an 83-pixel frame, so a moderate increase still fits. With that in place, the local helper and the `QGroupBox` include go away.

For the frames I use the shared design frame that the other dialogs are moving to. Its constructor takes the parent first and the caption second, so "Search" moves to the second argument, and `Frame1` gets none. I still need to check how `Frame1` and `Frame2` are declared in this dialog's header and change their type if it does not fit. A test should pin down several things for each check box. Its height is at least the style's indicator height. Its x, y and width match the design. Its object name and caption are unchanged. The tab order still runs tFind, the three boxes, Find, Close. `Frame2` still shows "Search".